Every place that reads JSON (live lines, saved pairing state, replay files, the learned calibration week) calls the parser directly and decides on its own what counts as unreadable. Parsing should behave the same everywhere. The shared JSON helpers should also live in a common location rather than under the feed code.

Today parseLine in this live-signal code calls json::parse with no callback and exceptions off, so an invalid line comes back as a discarded value. PairedState::read, the replay reader, LiveLine::classify and restoreCalibration all repeat that same call. I am putting it in one parseJsonText helper in a common JsonText header so every reader gets identical behaviour, and any later tightening happens in one place. I prefer this to keeping the inline call with a shared comment. JsonValue, WholeNumber and RawNames are not feed-specific, so they move to common, and every include of them has to follow.

parseLine stays a thin wrapper, so its callers need no changes. The calibration restore also gains handling for a present-but-unreadable file. Tests should check that malformed or non-UTF-8 lines still give a non-object result here, and that valid lines parse exactly as they did before.